The code base is no longer laid out the way the project's formatter would lay it out. In this benchmark's wmain, two long wprintf calls wrap their format strings and arguments by hand, aligned under the opening parenthesis. Several other files have the same kind of manual wrapping. We want the sources to match the formatter's output exactly, so that a format check passes and later edits carry no whitespace noise. Runtime behaviour and printed output must stay unchanged.

In wmain, after the timing medians are computed, two wprintf calls break their arguments by hand. One prints the breakdown into picture, export and store times. The other prints the peak working set against the BMP size. In both, the continuation lines are aligned under the call's opening parenthesis. The formatter, with the line limit this project uses, wants something different when the arguments do not fit. It breaks right after the open parenthesis and indents every argument one continuation step. The result is the concatenated wide-string literal on its own lines, then the argument list.

I keep the literals split exactly where they are now, so the printed text does not change by a single character. That includes "the simulator's picture " and "is part of it)\n". I also keep the argument order and the static_cast expressions as they are. This is whitespace only. I do not reword the messages or merge the literals, because that would mix a content change into a formatting pass. The other long lines nearby, such as the export+store summary and the ratio line, already fit or are already in the formatter's shape, so I leave them alone.

The same pass has to touch the other sources that drifted. Those include the slot call in TCephCtrl::EditViewSet, the WideCharToMultiByte pairs, the DICOM Writer helpers and some test tables. Each of those edits is layout only as well. No new unit test is needed. What should pin this down is running the formatter in check mode over the tree and seeing no differences. Building and running the benchmark once should also show that its output text is unchanged.